The GUI tests drive file choosers and message boxes in several ways. Some copy the "type into the name field and accept" steps by hand. One uses selectFile, which a focused name field ignores. The photolithography test catches refusal boxes with a loose callback that is not tied to a title. Any handler that leaves its dialog open hangs the whole run. I want the tests to answer these dialogs one consistent way, and a dialog left open should fail the test instead of hanging it.

Right now the photolithography dialog test answers the file chooser by finding the "fileNameEdit" line edit, setting the path and calling accept itself. The same few lines are copied into the chooser helpers of two other tests. The extract-model test calls selectFile, and selectFile leaves a focused name field alone, so that path can be dropped silently. I'm moving the typing into one shared helper, typeFileName, that sits next to whenModal, and calling it from all of these places. In the hostile-file loop, answerDialog with a lambda catches any modal under the dialog. I'm replacing it with answerBox, which waits for a box titled "Photolithography Options", presses Ok, and writes the text into a local string. I append that string to refusals after the Apply click, because the box is only answered during that click.

Typing a name can still fail: the chooser may reject the name and stay open, and then the test would block forever. So whenModalOf sets a timer after each handler, using the watch timeout. If the dialog is still visible when it fires, and the same test function and data row are still running, the timer calls qFail and closes the dialog. A QPointer covers the case where the dialog is already gone. The test should still see one refusal per hostile file, with the expected text, and no longer hang.